The settings page cannot tell the user whether the idle lock is actually working. It may be off, it may be on, or it may be configured but unable to work because there is no way to read idle time on this machine. A GET of /__prefs should report which of these is the case.

Today handle_prefs answers GET with only the saved email, as a JSON object whose email is null when none is stored. The prefs handler has no view of the lock, so the settings page has nothing to show. Passing the whole Lock into the prefs code would tie two unrelated modules together. Instead I let the caller, prefs_route, work out a short state string from app.lock and hand it in as a string_view. I give that parameter an empty default in the header, so other callers probably stay unchanged. When the string is empty, the reply keeps its old shape with no idle_lock key. That covers a missing lock and every existing call site. POST handling stays as it is.

The state itself depends on the idle thread recording whether it found an idle-time source. It reads "off" for zero minutes, "unavailable" when there is no source, and "on" otherwise. The router table test should now expect {"email":null,"idle_lock":"on"} for GET /__prefs, since the test app has a lock. A direct test of handle_prefs with an empty state should confirm that the key is left out.